Saving a DjVu document with bookmarks as an indirect (multi-file) copy can lose a page. This happens when the destination file name matches one of the document's own component file names, for example saving single.djvu into another folder as sub/single.djvu. The index then takes that component's name and the page is lost. The save should be refused and the user asked to choose a different file name.

Today, before an indirect save, SaveDjVuWithBookmark only checks whether any file in FilesOfIndirectCopy(editor, destination) is the same as a source file. That catches overwriting the source, but not a collision inside the new copy itself. That list starts with the index path, and a component can have the same name, as with sub/single.djvu written from single.djvu. I'll add a helper beside FilesOfIndirectCopy that lexically normalises the first entry and compares it with every other entry. Lexical comparison is the right choice because none of these files exist yet. A filesystem equivalence check would only work on existing files. I'm assuming FilesOfIndirectCopy always returns at least the index; that needs a look. In the header, I'll document the helper next to it.

The caller runs this check only when the copy is not bundled, and before the overwrite check. It reuses the existing message "select different DjVu file name to save as". The refusal test should have a "sub" folder, save single.djvu as sub/single.djvu with the No answer, and expect that message with nothing written.